The NAT test reports failure whenever its randomly chosen local port, or the port just above it, is already in use. The same happens when a STUN binding is opened on a random port. This is not rare. Two codecs started in the same millisecond draw the same port sequence from their generators, so the second one collides with the first. Any other program holding the port has the same effect. A busy port should not be reported as a NAT failure. The test and the binding should still succeed on a free random port in the usual range.

Today RunNatTest calls RandomPort() once and stores the result in result.localPort. It then binds one socket to that port and a second socket to the port plus one. If either Bind fails, it returns NatType::kFailure at once. OpenStunBinding behaves the same way: when the caller passes a localPort of zero, it binds to a single RandomPort() and returns false if that bind fails. So one collision is enough to make the whole detection look broken. The generator gives the same sequence to instances started in the same millisecond, which means a collision between two codecs is likely rather than a fluke.

I want to retry with fresh random picks, up to a small fixed number of tries, before giving up. Eight tries seems plenty. I will put that count in one named constant shared by both call sites. In RunNatTest, each attempt has to bind both the port and the port plus one, and I update result.localPort on every attempt so the port reported is the one actually bound. The local p then has to be set after the loop, because the code below still uses it. A partial success is an edge case: the first socket binds but the second does not. I need to confirm that calling Bind again on an already bound UdpSocket rebinds it or fails cleanly. In OpenStunBinding, a port supplied by the caller must still get exactly one try. Retrying there would silently change what the caller asked for, so the retry loop applies only when localPort is zero.

For the test, I fork a child after seeding the generator, so the child draws the same ports as the parent. The child points its NAT test at a server that never answers and holds its sockets through the time-outs. Meanwhile the parent runs its own test against an open server. The parent should come out as kOpen, with localPort in the random range of 0x4000 to 0x7FFF. The child should finish as kBlocked.